Today a DBF table is always read in the code page its header mark names. A table with no mark, or with the wrong one, shows garbled text, and the user has no way to fix that. Users need to be able to pick the code page a table's text is read in, whatever its header says, so such files can still be read.

Right now the DBF TableReader constructor sets m_codePage from codecOfMark(m_header.codePageMark). codePage() returns 0 when codePageOfMark finds no known mark. So a caller cannot override the page. I'll add an optional readCodePage argument that defaults to 0, which keeps existing callers as they are. When it is nonzero and TextCodec::converts accepts it, the reader uses TextCodec::forCodePage(readCodePage) and records the choice in m_chosenCodePage.

I won't trust any int a caller passes. A page we can't convert falls back to the header's mark instead of failing, which matches the session setter's note that such pages are passed over. The chosen flag matters for codePage(): an unmarked table read in a chosen page must report that page, not 0. The query path passes the session's readCodePage(), and the Paradox reader gets the same treatment. Tests should check three cases: an unmarked table read with a chosen page, an unconvertible page that falls back to the mark, and a default of 0 that behaves as before.